The names and reading rules for our two settings stores (the program's own key and the family's shared Platform key) are spread across the code as string literals. The proxy code and the updater each open the shared key themselves and parse values their own way. That means a renamed value, or a different "true"/"false" or date rule in one caller, can go unnoticed. I want every stored value named once, and read and written by one set of rules that all callers share, including how defaults, trailing slashes, folder separators and the old clear-text proxy password are handled.

Right now the proxy settings loader opens the "KVO"/"Platform" store itself. It reads ProxyAddr, ProxyPort, UseProxy and ProxyUser by literal name, parses the flag with a local toFlag helper, and removes "ProxyPassword" straight from that QSettings once the keychain has taken it. The updater has its own platform() helper and a PlatformSettings namespace. Inside it, ProductFolder swaps backslashes, AutoCheck tests "DisableUpdates", SetAutoCheck and SetLastCheck write values, and an Options routine trims UpdateServer and appends a slash. Each file keeps its own copy of the value names and the store names.

The root problem is that no single piece of code owns the layout of these stores. I'll keep it in the settings source. The header gets a keys namespace of constexpr names. The implementation gets free functions in a settings namespace, one small reader or writer per value. Callers then ask for meaning, such as "are automatic checks on?" or "the stored proxy", and never touch names. I'm not pushing this through TRegistry2, which deals in raw and binary data and would be clumsy for plain typed values. The two store factories, ProgramSettings and PlatformSettings, return a unique_ptr to QSettings so callers get a fresh object each time. Start-up checks and tests can also use them to clear a store. Every writer calls sync so the value is on disk before another family program reads it. The updater's PlatformSettings namespace has to go anyway, because its name would clash with the new factory.

Several edge cases need care. DisableUpdates counts as "on" when it is missing, or when it is "false" in any case. I'm splitting the text test into a pure overload, and it trims the value, which slightly widens what the updater accepted before. DisableUpdatesText returns "false" when the value is missing, so the menu toggle has something to flip. The last-check date is written as MM/dd/yyyy. When reading it, month/day/year is tried first, then the user's short date, and the result is invalid if neither parses. WebSite, DownloadServer and AreaInit fall back to the default, or to empty for AreaInit, unless the stored value really is a string. UpdateServer always ends in a slash. AllowInsecureHttp accepts "true" in any case or "1". ProductFolder converts separators and adds the trailing slash through IncludeTrailingSlash from progdir. The date parsers probably come from textutil. The program-folder writer must leave an existing KvomvWinDir untouched.

For the proxy, ReadProxy returns a struct instead of a live QSettings. It says whether the store is readable and whether an address was saved. A port that isn't a number becomes 0. UseProxy is true for "true" in any case or any non-zero number. The struct also reports whether a legacy password is present, and carries it if so. WriteProxy stores UseProxy as 1 or 0 and always removes the legacy password. RemoveLegacyProxyPassword removes only that value, and the loader calls it after a successful keychain write. ReadIniValue covers reading another program's INI file for the desktop proxy.

The header needs the declarations and a QDate include. The proxy config switches to ReadProxy and RemoveLegacyProxyPassword, and its keychain entry name comes from keys::ProxyPassword. The updater's ProductFolder delegates to settings::ProductFolder, and its options reading moves to the new accessors. Other direct QSettings users in the project still need a look.

Tests should pin down the following. AutoCheckOn must handle missing, "FALSE", " false " and "no". ParseLastCheck must accept mm/dd/yyyy, accept the short-date form, and reject nonsense. UpdateServer must add the slash exactly once. ProductFolder must convert backslashes. ReadProxy must give port 0 for bad text and pick up a legacy password. WriteProxy must remove the legacy password. WriteProgramFolderIfMissing must not overwrite an existing value. Each test should clear both stores through the factories first.